In the Quorvent Software Manager, the language list stops opening once any message box has been shown in the same session. A user who uninstalls something and then wants to switch to German has to quit and start the manager again. The language list should keep working after boxes have been shown, and the end-to-end test should check this in a single run, not work around it.

The UpdateRoad test ManagerOpensWebLinksOnlyUninstallsAndSwitchesLanguage first opens web links and uninstalls through message boxes, then quits with ctrl+q. Because the language list did not open after a box, it starts a second zvk run just to click kLanguageFlag and kGermanInPopup, waits for the retitled "Quorvent Software-Manager" window, and quits there. Its own comment names the bug. The cause is probably that focus or the popup's input handling is not restored properly when a modal box closes, so a click on the flag afterwards does nothing. The fix belongs in the manager's popup and focus handling, which still needs a look. A second run only hides the bug.

Once the manager is fixed, I fold the language switch into the first session. After the last uninstall click, the same window clicks the flag, picks German, waits for the German-titled window and sends ctrl+q to that new window. The worker returns false if that window never appears, so user.get() catches it. The lang/current check for "2\n" stays at the end, and the second run and its status check go away. Keys sent right after a box closes can reach the wrong window, so the e2e helpers gain waitFocus, which polls xdotool getwindowfocus for up to 5 s. The test now pins down that the popup opens after boxes in the same session and that the chosen language is saved.